Saving a change dataset today finds rows only by the key field's value. When several rows of a user-database table share a key, or the key is empty or NULL, deleting or editing one record changes every row with that value. Such rows exist after imports and in data left by older programs. A save should touch exactly the row the record was read from, and only while that row still holds the key it was read with. A dataset the caller built should change at most one row per record.

Right now SaveDataSet's contract says deleted and changed records are matched by the value of keyField. So a key that several rows share, or a NULL or empty one, touches every matching row. The real cause is that the change dataset carries nothing that names the row a record came from. I'll have readTable select SQLite's rowid as an extra last column, but only when the read comes from a table of the user database. Views and the read-only stone data have no row identity to save by. The caller's packet loses that column, while GetChangeCds keeps it under Dovra::RowIdentityField. The header has to document that extra field.

In SaveDataSet, a record with an identity matches on rowid and uses "key is" its original value. A reused rowid holding a different key is then left alone, and "is" also matches NULL. A caller-built dataset has no identity, so it falls back to the first rowid holding the key, limited to one. That is why I don't simply keep matching by key. Tests should cover duplicate, NULL and empty keys on delete and update, caller-built datasets, reused rowids, and that GetChangeCds carries the identity field.